The tray tests each carry their own helpers for setting up a throwaway home with a config.json and for faking DNS-SD announcements and withdrawals. Other agent tests now need the same setup, so copying the helpers into each one would let them drift apart. The tray tests also start slave and hybrid agents with no server address in their configuration. That is not how an attached agent is really configured. The tray tests should share one common test environment with the other agent tests, and their configurations should include a server address so that they match real attached agents.

Today this tray test file defines three helpers in its anonymous namespace. useConfig makes a fresh directory from a /tmp template, points HOME at it, and writes the given JSON to config.json. If ORV_AGENT_EXE is set, it overrides the executable path. It then calls initAgentResources and loads the config through Config::instance(). announce and withdraw fetch Agent::instance().browserListener() and call resolved or removed on it from a short-lived std::thread, so they act the way the DNS-SD poll thread would. All of this is useful to other tests as well. The single-instance peer test now wants to build a real MainWindow, configure a slave, and announce a server. A second copy of these helpers would drift over time.

So I am moving them into a shared header, agent_test_env.h, in the orv_test namespace. This file will pull them in with using-declarations, so the test bodies do not change at their call sites. I prefer this to making the peer test link against helpers defined in this file, because an anonymous namespace cannot be shared anyway. A header keeps the setup in one place. I should check that the shared versions keep the same behaviour: the executable override, the resource init, and the thread hop in announce. I also need to check the ASSERT_NE inside useConfig and announce. That is a gtest fatal assertion in a void function, so it only returns from the helper. It does not stop the test. This is the same as before, and it still needs a look if the header changes the signatures. The peer test also calls flushDeferredDeletes, so that probably lives with the shared helpers or with the qt_test_app helpers. I need to confirm which one.

The second part of the change is the configurations. The slave test, the dying-engine test and the hybrid test all currently pass only a mode (2 or 4). I am adding a server object with ip 198.18.0.1. That address is in a benchmark range, so nothing real answers there. This matches the new standalone agent test and the peer test, which both use the same JSON. An attached agent normally knows a server address, and keeping the fixtures identical across files makes it easier to compare their behaviour.

There is one edge case. With a configured server IP, the attachment, balloon and web-app paths may behave differently, for example if the agent tries to reach the configured server before the announced one. I have to confirm that the existing expectations still hold: the balloon text, the single restart of the engine, and the hybrid test offering a local server until one is started. None of the announced addresses in these tests should collide with 198.18.0.1.

For tests, the existing tray tests must pass unchanged with the shared helpers and the richer config. The peer test now checks that a real MainWindow opens the web app on its first attachment. It then checks that it opens it again when onInstanceMessage receives a hand-over. That test gets a longer wait of 30000 ms before it is listening, since a full window now starts first.